The headless runner's --patterns option only takes pattern lists whose pairs hold 8 + 8 values. A list of another shape, declared by a header line such as a1,...,aN,b1,...,bM, cannot be run from the command line. It should be accepted, and the run should train with A Len and B Len matching the list, just as if the user had set them. If the user also passes a --set for alen or blen that contradicts the list, the run should be refused with a clear message rather than silently training on mismatched lengths.

Today main hands the --patterns file to writePatternJob, which reads the list and writes the job files. The run's parameters come only from args.settings, which --set fills. Once writePatternJob reads lists of any shape, something has to carry the shape into the run's settings before anything is written. writePatternJob is gaining an optional acceptShape callback that is given the ListShape and can return a refusal message, which makes the outcome BadList. So the runner supplies a lambda that calls a new helper, takeListShape, with args and the shape.

In takeListShape, a fixed shape (the usual 8 + 8) changes nothing and returns empty. Otherwise, for ALen and BLen, I look at the slot in args.settings.values. If it is set, I parse it with parameterValue. If it fails to parse or does not equal the shape's aLen() or bLen(), I return a message naming the --set, the file, n + m, and the lengths it trains with. If there is no conflict, I write the length into the slot, as --set would, and mark settingsGiven so the settings are actually applied. I compare against aLen() and bLen(), not n and m, because the engine's A Len is probably n + 1 (the tests suggest this). The message should state the engine values so users know what to write. A --set that agrees is fine and is simply overwritten with the same value.

The message goes out through the existing BadList branch, so it is printed with the duolink-batch prefix. Tests should cover: a non-8x8 list with no --set runs with the derived lengths; a matching --set is accepted; a conflicting or unparsable --set is refused and leaves the job folder empty; an 8 + 8 list leaves the settings untouched.